The library's load sequence does not yet set up the window-timer support. It only leaves a placeholder comment for it. Window timers need their lock and registry in place when the library loads, and torn down in the right order at unload. Without that, timer use from the public interface has nothing to work with.

Right now the LibraryFrame load routine runs its numbered steps: the logger first, then a note that the byte array's shared_null and shared_empty records need no step. After that comes a comment saying later subsystems, meaning the CPU-usage object and then the window-timer lock and registry, add their steps there. Then platform::onLibraryLoaded() runs last. The logger step registers its teardown through atUnload, and the file's header comment says the logger, registered first, goes last. So unload runs in reverse order of registration.

I will turn the placeholder into numbered steps. Step 3 stays a comment for the CPU-usage object. Step 4 creates the lock before the table and registers each destroy right after its create, so the table is destroyed before the lock. I keep the lock separate because the table probably depends on it. The wintimer internal header still needs a look to confirm the create and destroy functions exist. A test should check that both pieces exist after load and that unload destroys the table before the lock.